When a signer fails several checks at once, signature verification currently reports a signing-certificate binding mismatch first. It should instead report the more fundamental failure, such as a CA used as signer, a chain failure or disallowed key usage. The binding mismatch should only be reported for a signer that otherwise passes.

In the per-signer loop of VCERT_VerifyMem, once the signer's certificate is found and trusted, cades::CheckSigningCertificate runs straight away, before the IsCa test, CheckChainOnce and the UsageAllows key-usage check. So a CA certificate, a certificate with a broken chain, or one lacking digital-signature or non-repudiation usage can come back as a signing-certificate mismatch if the signed attributes also disagree. That hides the real reason (kCaSigner, a chain status or kKeyUsage) and makes results depend on attribute contents that do not matter for a signer we would reject anyway.

I will move the binding check to run only when status is still kOk after the chain and usage checks, just before the CertText is pushed. The early break points, including kUntrusted and kCaSigner, stay where they are. Tests should cover a CA signer with a mismatched attribute, which should give kCaSigner. They should also cover a non-signing key usage with a mismatch, which should give kKeyUsage. Finally, a valid end-entity signer with a mismatch should still fail the binding check, and no text should be emitted for it.